Large command answers that carry a list of pieces are sent to the page whole every time, even when the page already holds most of that list. The page should instead receive only what changed since the list it says it has, so big replies stop being resent in full.

Today the shell's Nucleo keeps the next listener number, the open flag and the command queue, but nothing about what the page was last sent. Each Pendente builds an envelope string and delivers it through Entrega, so a successful answer with a list of pieces goes out in full every time. To send only the difference, something has to remember the list the page holds. That memory belongs to the shell, because it outlives any single call. Answers finish on other threads, though, so I make it a shared_ptr to a ListaEnviada (from remessa.hpp) that each Pendente holds, together with the version the page says it has (na_pagina).

In this file, that means including <memory> and remessa.hpp and adding one member, initialised with make_shared, so it never starts out null. Where Pendente is built, the caller has to pass lista_enviada, and that still needs wiring. ListaEnviada probably handles its own locking; I need to check. Tests should pin down three things: a second answer sends only the changes, a stale na_pagina gets the full list, and failed answers are unaffected.